Paths in the server's manifest are checked only for being relative and staying inside the target folder. A listed path can still carry control characters, including C1 ones, that garble the log or drive the console. It can also name a file the program writes for itself: a partial download ending in ".part", or ".sync_manifest.json" at the top of the folder. Or it can hold a name or a whole path too long for Windows, which only fails later, halfway through a sync. Such paths should be refused when the manifest is read. Names should be compared ignoring case where the file system does.

Right now every server entry goes through is_safe_relative_path alone. That rule covers shape: relative, no escaping the folder, and the platform's reserved forms. It says nothing about the bytes inside a name, so a carriage return, an ESC sequence or 0x7F passes and later reaches the log as is. It also passes names that clash with the program's own files. A server entry called "big.bin.part" would collide with the temporary file of another download. A top-level ".sync_manifest.json" would overwrite the record of a finished sync. On Windows, a name over 255 UTF-16 units, or a path over 32767, passes here and only fails when the file is created.

I want one stricter rule for manifest paths built on top of the existing one, not a change to is_safe_relative_path itself. The existing rule keeps its plain meaning, and the run checks entries with the new rule instead. In the same file, check_no_link_below moves out along with its LinkCheck enum. The run already pulls in a rooted-path header instead of the link guard, so that walk probably lives there now. I still need to look that nothing else calls it. The names ".part" and the manifest copy should come from one shared owned-names header, so the writer and this check cannot drift apart.

For control characters I reject bytes below 0x20 and 0x7F, plus the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F. 0x9B there is read by a console as the start of an escape sequence. A no-break space (0xC2 0xA0) must still pass. For lengths I count UTF-16 units straight from the UTF-8 bytes: continuation bytes are skipped, and a lead byte of 0xF0 or higher counts as two units. A byte that is not valid UTF-8 is counted by the same rule, a stray continuation byte as none, since such a name fails conversion later anyway. Each part must stay within kMaxNameUnits. The total, counting one unit per separator, must stay within kMaxPathUnits. A text longer than four bytes per allowed unit is refused before any counting, so a huge entry costs nothing.

For the owned names I drop one trailing slash first. Then ".sync_manifest.json" matches only as the whole path, so "sub/.sync_manifest.json" stays allowed. The ".part" suffix applies only to the last part: "x.part/y.bin" is fine, but "x.part/" and a bare ".part" are not. Under NameCase::insensitive both comparisons go through platform::case_folded, so "a/b.PART" and ".SYNC_manifest.json" are refused there but allowed where case matters. The no-argument overload uses the native path rules and native name case.

In the caller, the unsafe-path log should print the name through a display-safe form rather than raw widening. Duplicate detection should also respect name case, because two paths that differ only by case are one file on such a system.

The tests should cover each rule under both name cases:
- partial and manifest names at the top and deeper, with and without a trailing slash
- CR/LF, ESC, DEL and 0xC2 0x9B refused; 0xC2 0xA0 and CJK names accepted
- a 255-character name accepted and one of 256 refused
- 127 four-byte characters plus one ASCII letter accepted, plus a 128th four-byte character refused
- paths just under and just over the total limit
- a 100 MiB string refused outright